While an export, import or database build is still running, the official can close its window, either with the frame's close button or with "Abbrechen". That close should not cut the run short. The window should stay open until the run has finished, so the archive still reaches the server, no message is raised, and only after that does the window go away. Today nothing checks this for the offline-melder export started from the main window during the upload. The behaviour matters because a window torn down mid-run would leave a half-finished export behind.

The main-window scenario already runs the offline-melder export once. It checks the upload status text "Übertragung abgeschlossen", checks that no information message appeared, and checks that the zip exists under daten/Datenbanken/2026. Then it simply calls closeActive(). That covers the normal path. It never covers an official who closes the MDI frame while the FTP transfer is still turning the event loop. The window tests in the other files now pin down that a close during a run is held until the run ends. This scenario should show the same thing through the real main window and its MDI frame.

I replace closeActive() with a second run. First I delete the uploaded zip, so that its reappearance proves this run uploaded it. I hook the FtpClient's work callback, chaining the existing one. On the first progress with done > 0 while client.busy() is true, it schedules frame->close() through QTimer::singleShot(0). Posting it, rather than closing inside the callback, makes it arrive the way a click would. A shared flag makes sure this fires only once. Right after the close I record whether the window, held by a QPointer, is still alive and visible. The text answer is set to the same name and Click(w->acExport) runs the export.

Afterwards the test expects three things: the window stayed, the zip is back on the server, and no information message appeared. Then Settle() runs and DeferredDelete events are flushed. After that the QPointer must be null, meaning the deferred close happened only once the run had ended. This test needs QPointer and QTimer included. The window-side behaviour of deferring the close probably lives in the export window code and still needs a look.